When an upload to the receiver fails partway, the tests cannot say whether a list file on the receiver was left half-written. Each file the job meant to replace should end up either as its old copy (or still absent) or as the whole new one. The one exception is a file that the failure message box names. Without that check, a corrupted channel list could go unnoticed.

The upload test fixture already reads the message boxes the driver records and checks that the last one is owned by the main window. It has no shared way to judge what a failed job left on the receiver. Uploads now store under a temporary name, confirm the size, and only then rename into place, so the failure tests need a single helper for the guarantee: never a partial file under the real name. I am adding expectOldOrWholeNew. It takes the receiver's current files, the old files and the new files, and checks each file the job meant to replace.

There are edge cases. A file with no old copy counts as "old" only if it is still absent. A file that is present counts as "new" only if it matches byte for byte. If no box was shown, the text is empty, so nothing is excused. The escape hatch is the box text containing the remote path followed by " on the receiver", which probably matches how the failure message names a damaged file. I should check that wording against the code that writes the message.